Copying records from one file into another while scanning the first is slow, because every insert into the target throws away the source cursor's read-ahead, so each step re-reads from the database. A write should only invalidate read-ahead of the file it touched. A rolled-back transaction must still leave no cursor serving rows that were undone.

Today the engine keeps one counter, m_writeGeneration, which NoteWrite() bumps on every write and which is also bumped on abort. Each cursor stamps its read-ahead with that value, and AheadIsCurrent compares the stamp against WriteGeneration() alongside the file header's change counter. So one insert into B.BTR makes the read-ahead of a cursor on A.BTR stale even though A did not change, and a copy loop refetches the source on every step. I am moving the trust token onto TableFile as readAheadEpoch. NoteWrite will take the file and bump both the global generation and that file's epoch. Cursors will record and compare the file's epoch instead of the global one. I keep WriteGeneration because other code probably still reads it; that needs a look before I drop it.

Rollback is the edge case. An abort undoes writes whose files the engine cannot easily name, so a per-file bump is not enough there. I am adding NoteRollback, which drops every read-ahead, and it must be wired into the abort path. The test copies 40 records from A.BTR to B.BTR while scanning A and checks that both files end up the same. It then inserts "1051" into B inside a transaction and reads ahead past it on a B cursor. After the abort, that cursor must return "106", and the A scan must still continue at "105".